Stored settings such as the main window's top and left position should read and write numbers the same way under every user locale. Today a locale with a decimal comma can change how numbers are stored or read back. Settings must stay portable between locales.

Today NumericValue checks the text itself, accepting only a full stop before the fraction. It then hands the text to std::strtod, which follows the process's LC_NUMERIC. Under a locale with a decimal comma, strtod stops at the full stop, so a valid "1.5" comes back as 1. On the writing side, frmMain's Form_QueryUnload stores WindowTop and WindowLeft through ValueText. That probably formats the way the user sees numbers, so it still needs a check for commas or grouping.

I don't want to call setlocale to "C", because that changes the locale for the whole process. Instead I create a C numeric locale once with newlocale and parse with strtod_l against it. For writing, I add a SettingText(float) built on std::to_chars in general format with 7 significant digits. to_chars never looks at the locale, and 7 digits suit a single-precision value. The window-position writes then switch to SettingText. Other ValueText callers that write settings still need a look.

Tests should cover these cases:
- Under a comma locale, NumericValue("1.5") gives 1.5.
- SettingText produces "." and no grouping, including for negative and large values.
- A value written by SettingText reads back through NumericValue.